The `tolvdb touch` test command is changing so that, by default, it behaves like an ordinary update of an existing page instead of the old direct dirtying. The old behaviour stays available as `touch <page> <count> --new`, for freshly allocated pages. The partition-attack tests use `touch` only to get dirty pages that the daemon will write straight away. They do not test before-image handling. They need to keep producing exactly those pages under the new default, so that each test still checks only the refusal, logging or flushing it is about.

In these tests `tolvdb touch` does one job. It dirties a run of pages from 500 upward so that the flush daemon has something to write. ForgedPartition and AConfiguredPartitionReplacedByALinkIsNotFollowed then expect the partition open to be refused and logged. TolvnoconfcheckDoesNotSwitchOffTheLastPageProbe expects the last-page probe failure in the log. ADbsOfTheUserTolvIsFlushed expects `verify` to report success after two passes. AHardLinkedMessageLogIsNeitherWrittenNorChmodded needs a refused open that writes to the log. None of them checks anything about before images.

Other tests show the daemon holds back a page whose before image is still waiting (APageWaitsForItsBeforeImageMarkedIWithThePageNumber). My guess is that the new default `touch` leaves that kind of waiting state behind. If so, these pages would not be written in the next pass, the open might never be attempted, and the expected log lines or the clean `verify` would not appear. The honest description of what these tests want is "new pages with nothing to wait for", which `--new` states outright.

I could instead let the daemon or an image writer clear the before images first. That would tie every one of these tests to the image-writing path and make their timing depend on it, which blurs what each test is meant to show. Adding the flag keeps each test's setup as it was. The Daemon and Admin tests that touch pages for the same purpose get the same treatment. The tests that set up a waiting before image do so by hand through `head()->images` and `nimg`, so they do not depend on the default `touch`.

There are two edge cases. In the hard-link test, `touch` runs while `part0().device` already names /dev/full and before `start()`, so it must still only mark buffers dirty without going near the device. ForgedPartition sets `TOLVNOCONFCHECK` only after touching, so the order of those calls stays as it is. The check that pins the behaviour down is the one already there: after two passes, `verify` must return status 0 in ADbsOfTheUserTolvIsFlushed. Each expected `bm_openpart` or last-page log line must also show up once the touched pages are flushed.